The wording of every validation error for the RA, RE and wage records is written out at the spot where the check fails, sometimes pieced together from fragments and field references at run time. The same sentences recur in several places with small differences, and no one can review, reword or number the messages without hunting through every rule file. I want each message to be defined once, in one place, with stable identity, while users keep seeing the same text they see today, including the field references and the year and dollar figures some messages carry.

Right now CheckCodeRE passes literal strings to f.Error for nearly every field: the tax year range, the prior-year warning, the agent indicator codes, kind of employer, employment code, tax jurisdiction, and the two zero-or-one indicators through CheckZeroOrOne. Some messages are assembled on the spot: the Agent for EIN rules splice in f.Reference(2), and the employer EIN rule joins a file-local kRefusedPrefix, a space and kMandatoryNumeric. The RA and wage files do the same thing with their own local constants (kNameCharacters, kMandatory, kNotBlank, a sum_of lambda, a by_mail_then prefix), so the same idea is spelled out separately in each file.

The root problem is that message text is an inline argument and not a named thing. I could keep extending the pattern the code already suggests, with more file-level constexpr strings like kRefusedPrefix, but that only moves the duplication around, leaves the concatenation at the call sites, and still gives no single list of what the system can report. Instead I'll put every message in a shared finding namespace as a catalog entry. Each check names its entry, for example kTaxYearRange, kAgentForEinBlank, kEinPrefix or kEmployerEinPrefix, and pulls the namespace in with a using-directive. FieldChecker::Error will take a Finding plus an optional initializer list of values for the messages that carry run-time data. A matching ErrorAs will cover the cases that report under a custom reference and user entry, such as the Prior Year Max and Current Year Max findings in the Social Security wages check. The Current Year Max one passes the year and the formatted dollar limit as values.

Some messages embed another field's positional reference, such as Agent Indicator Code in the Agent for EIN rules, or Resub Indicator and Notification Code in the RA record. I no longer want to build those at the call site. To let the finding resolve them, FieldChecker should know which record it is checking. So its constructor will take the record type string ("RE", "RA") and look up the layout through LayoutFor. A second constructor will still accept an explicit layout for callers that need one. I still need to confirm that every finding which names another field actually renders that field's reference the way the old concatenation did.

There are edge cases where the exact text matters. The old employer EIN message was prefix, space, then kMandatoryNumeric. The SSN message concatenated with no separator, so whatever kMandatoryNumeric starts with decided the spacing. The employer and submitter refused-prefix lists differ only by 00, so kEinPrefix and kSubmitterEinPrefix have to stay distinct. The old Resub WFID text contained a doubled space. Whether the catalog keeps those quirks or fixes them should be a deliberate choice, not an accident. The logic itself does not change: the tax year bounds stay below 1978 or above 2011 for the range error and 2010 or earlier for the prior-year one, and TaxYear and EmploymentCode are still stored even when invalid.

Beyond these three files, the other record checkers that build a FieldChecker from a layout constant, or call Error with a string, will probably need the same treatment. Any helper that takes a message string, CheckZeroOrOne among them, has to accept a Finding. RuleContext::AddFieldError callers that bypass FieldChecker also need a look.

Tests should pin the rendered text of each finding against what the inline strings produced, especially the ones with spliced references and the ones with values such as the current-year maximum, whose year and dollar amount must appear in the right order. They should also check that building a FieldChecker by record type gives the same Text and Reference results as building it from the layout directly.